When the driver cannot take an AutoBin file block, because its transmit queue is full or the link is going down, the sender gives no sign of it. The sender counts the block as sent and moves on. The station then gets a file with a gap and a CRC that does not match. A block that is refused should be offered again later, and only blocks that were actually taken should count toward bytes sent, the CRC and the progress percent.

Right now IAutoBinPort::SendBinary returns void, and TAutoBinTransfers only forwards to the driver when there is one. So the sender cannot tell whether a block went out. The sender probably advances BytesSent, the CRC and Percent as soon as it calls SendBinary. A refused block is therefore lost without any trace. I am making SendBinary return true only when the block was taken whole. I am not adding a separate "queue full" query, because the driver only knows for sure at the moment it tries to queue the block. The MaySendBlock gate stays as it is. A refusal is a different case from the gate being closed.

Every implementer has to change: TAutoBinTransfers, which returns false when it has no driver; the forwarding driver wrapper; and each test port. In the recording port I add Refuse and Refused counters so a test can refuse the next N blocks and count them. A refused block is not recorded in Sent, because the real driver queues nothing of it. The sender itself still needs a look, so that it keeps its position and its sums after a refusal. The test should refuse blocks at the start, in the middle, and at the last block, and refuse several in a row. During the refusals the state should stay abSending and bytes, CRC, percent and progress should not change. At the end the station should have every byte exactly once, the CRC should match, and each 10% progress line should appear once.